The memory benchmark compares the program's memory against a floor measured from a dedicated floor program, a bare Qt WebEngine window showing one compiled-in page. The start-up benchmark also has a floor program for the same kind of window, so the project keeps two nearly identical floors that can drift apart. The memory benchmark should use the start-up benchmark's floor, kept open with its page loaded, and measure that instead. Then both benchmarks rest on the same reference and there is only one floor to maintain.

Today runBenchmark looks for bench_memory_floor next to the executable and reports a missing-target error if it is absent. It starts the floor with startChild and no arguments, waits in readReady for a line that trims to "ready", measures the tree, and ends it in endChild by closing its write channel and waiting up to 30 s before killing it. That protocol fits a floor written for this benchmark. The start-up benchmark's floor, bench_webengine_floor, behaves differently. Its first line says "page loaded after ... ms", and it probably exits on its own once the page loads unless told to stay.

I could extend that floor with a "ready" line and stdin handling. I would rather adapt this side, because that keeps the start-up floor's output intact for its own benchmark. First, I set TOVI_BENCH_STAY=1 with qputenv before starting the floor, so the window stays open for measuring. The floor's reading of that variable still needs checking. Second, readReady accepts either "ready" or a line starting with "page loaded". Third, closing stdin will not end the floor, so endChild also calls terminate. The floor is the only child started with an empty argument list, so an empty arguments() tells it apart. That test is implicit, and I'll note it in a comment. The kill after 30 s stays as the fallback. The environment variable is inherited by later children too. That is probably harmless, but it is worth a look. The header comment and the missing-target message need the new name.

A check run should confirm the floor is still alive at measurement time, that its "page loaded" line counts as ready, and that the whole run finishes without reaching the kill path.